The synthesized sound effects and music loops are not reproducible from one machine to the next. Every sample comes from sine, cosine, exponential, hyperbolic tangent and power calls into the platform maths library, and those results are not guaranteed to be bit-identical across compilers, standard libraries or CPUs. The same seed and parameters can therefore produce slightly different audio on different builds, and golden-output comparisons cannot be relied on. The synthesizer should give the same samples everywhere for the same inputs, without any audible change to how the sounds are designed.

Right now every generator in this file calls the standard library for its transcendental maths. `coeficiente` and `seno` use `std::sin`. The envelopes in `misil`, `tesla`, `poder`, `metalGolpeado`, `explosion` and the `musica` curves use `std::exp`. Saturation in `sirena`, `bocina`, `explosion`, `rugido` and the final pass over `bucle` uses `std::tanh`. `laser` and `altura` use `std::pow`, and `giro` uses `std::cos` and `std::sin` on doubles. None of these is required to be correctly rounded, so each libm is free to return a slightly different last bit.

Those differences do not stay small. The state-variable filters in `filtrar` feed back on themselves, the phase accumulators in `avanzar` add up error over every sample, and `signo(sin(...))` in `tesla` and `laser` flips a whole square wave whenever a value near a zero crossing lands on the other side. So one-ulp disagreements turn into sample values that really differ, and a hash or golden-file check of a rendered sound would fail between platforms. `normalizar` then rescales by the peak, which probably spreads a single changed peak over the whole buffer.

My fix is to bring in our own maths routines from a new header, `sonido/mate.hpp`, under the `mate` namespace, and route every sin, cos, exp, tanh and pow call in the synthesizer through them. The routines have to be built from plain IEEE arithmetic so they come out the same everywhere. Two other options are weaker. Setting compiler flags or pinning one libm does not stop another toolchain from disagreeing. Precomputing tables does not cover arguments like the continuously varying frequencies. I am leaving `std::floor`, `std::fmin`, `std::fmax` and `std::sqrt` alone. Floor, min and max are exact, and IEEE requires sqrt to be correctly rounded, so they are already deterministic. That only holds if the build avoids fast-math and FMA contraction, which I still need to check.

The argument ranges matter for the new routines. `mate::sin` needs solid range reduction, because inputs like `kDosPi * 120.0f * t` grow into the hundreds or more over a sound's length. `giro` passes doubles, so `mate::cos` and `mate::sin` need double overloads. Otherwise the angle gets narrowed to float and the precision of the recursive oscillator drops. `mate::exp` sees large negative arguments such as `-75.0f * t` and `-70.0f * t` and must underflow cleanly to zero, not to garbage or denormal noise. `mate::tanh` gets inputs scaled by up to 3 and must saturate to ±1 without overflowing an internal exp. `mate::pow` gets a base below one in `laser` and base 2 with negative exponents in `altura`.

Nothing outside this file should need to change its call sites, because the signatures match the std ones. The header and its implementation are new, and any build file that lists sources probably needs the new unit added. Rendered sounds will shift very slightly against today's output. Any stored reference audio or checksums probably need regenerating once, and they will stay stable after that.

Tests should pin down two things. First, each `mate` function should stay within a small tolerance of the std function across the argument ranges used here, including the large sine arguments, the exp underflow region and tanh saturation. Second, a fixed-seed render of each effect and of `musica` should hash to a known value. That checks exact, bit-for-bit output, and running it on more than one platform or compiler is what actually proves the determinism.